The player window now has a ghost of the player's best run that walks beside the ball. The offscreen player benchmark does not measure what that costs. It only compares a key step on a 128 x 128 map against one on a 32 x 32 map. I want it also to report the cost of a key step with the ghost walking against the same step without it, on 128 x 128, with a target of at most 1.1. A busy machine should not skew that comparison, and the figure should be printed with the other ratios.

Today BM_KeyStep builds a floor maze of the given size and opens an frmPlay. It shows the player, redraws the map, starts a game and processes events. Then it times a right or left key plus the repaint that follows. main uses a MedianReporter, and its show calls compare the medians of two named benchmarks against a target. Nothing in this file sets ghost runs on a player, so the ghost's drawing during a step is never timed. A ghost that makes every step slower would go unnoticed.

The direct approach would be a second benchmark with a ghost, compared through reporter.show against BM_KeyStep/128. But those run at different moments, and any drift in machine load lands in the ratio. A 1.1 target leaves little room for that. So I want one benchmark that holds two players on 128 x 128, one plain and one with ghosts set through setGhostRuns. Each iteration steps both, and each step is timed on its own with steady_clock. Load then weighs on both alike. The order alternates with the direction, plain first when going right and ghosted first when going left, so neither player always gets the warmer cache. The ratio of the ghosted time to the plain time goes into a counter named "ghost".

The ghost needs a best run that keeps it moving for the whole benchmark. A fake GhostRuns, PacingGhost, returns a run of MaxRunKeys keys alternating 'R' and 'L', with ticks of i / RunKeysPerSecond. Going by the comment, that is 20 keys a second over the longest run kept. On a floor maze it paces right and left beside the start. shown() returns true, so the ghost is drawn, and setShown does nothing. The start-up sequence is now needed three times, so I pull it into startGame(player, size), which BM_KeyStep uses too.

MedianReporter's show compares benchmark times, not counters, so I subclass it as PlayerReporter. It calls the base ReportRuns and then picks the median aggregate that carries a "ghost" counter. ghostRatio starts at -1. The line "key step with the ghost against without, 128 x 128, taking turns" is printed only when the value is 0 or more. That way a filtered run that skips this benchmark prints nothing false.

benchmark::Initialize gives way to initializeTakingTurns(argc, argv). Going by its name, it probably sets repetitions to take turns in the same spirit. I still need to check what it does and that it leaves the other benchmarks and their show lines working as before. The header comment at the top also needs to mention the new comparison and its target.

Edge cases: if the plain player's total time were zero the ratio would come out infinite or not a number, but each iteration adds a real key step and event processing, so that should not happen in practice. The ghost's run is finite, so if a benchmark iteration ran longer than the run, the ghost would stop and the ratio would understate its cost. Taking the longest run kept guards against that as far as possible. As a check, the printed ratio should sit near 1 when the ghost is cheap, and a deliberately slow ghost draw should push it above 1.1.